Several compositor integration tests (the sway-style one, the GNOME one, and the striped-wallpaper one) each carry their own copy of the warm-to-cool gradient wallpaper and the two empty-panel sample rectangles. The copies can drift apart, so one test could quietly sample different colours or regions from another. The tests should share a single definition of the wallpaper and the sample regions.

This test builds its wallpaper with a local `wallpaper()` helper. The helper paints a horizontal gradient from yellow (245, 200, 60) to cyan (60, 200, 245) at `outputSize`, which is 1280×720. It also defines `warmPatch` and `coolPatch` as the empty parts of the panel to sample. The GNOME test has the same gradient sized to `monitorSize`, and the striped test repaints it before adding its stripes. The comments already admit the link: one says "as in the sway test". The clean fix is to move one size-parameterised gradient function and the two rects into the shared test header, next to `Colour`. That header is already included by all three tests.

I'm taking a `QSize` argument rather than hardcoding 1280×720, because the GNOME test uses `monitorSize`. The patch rects, though, only make sense for a 1280×720 panel, and the shared comment should say so. In this file I drop the local helper, the rects, and the `QPainter` include. `paper` then comes from `gradientWallpaper(outputSize)`. Behaviour should not change: the existing colour-order and frosting assertions should still pass against the same pixels.